When the compare window lists an entry that differs between the bank and the MKS-80, it shows only raw byte positions and values. Users cannot tell which sound parameter changed. Each differing row should also name the parameters that changed, with each side's value as the panel would show it.

Today the compare window has five columns. For a changed entry, column 4 holds either "renamed" or the byte list from BytesText, so this test checks that column 4 ends with "→ 99". The comparison result now carries named parameter differences, each rendered by ParameterDifferenceText. So the window gets a sixth column, "Differing parameters", placed before the bytes column. I keep the byte text because unused bits still count as byte differences, and that row then reads "(unused bits only)" instead of being blank.

Moving the bytes to column 5 breaks this test's index, so it has to change with the window. It should now check that column 4 is exactly "Pulse width 5 > 99" for Tone18. It should also check that the byte arrow text, now in column 5, still ends with "→ 99". The rest stays: the bank is unchanged after sending, and activating the row still works. Separately, the core tests check the ordering and formatting of parameter names.